The page's entry point answers a report with the raw number of the core's outcome enum. The page therefore has to copy that numbering, and any new outcome would silently shift it. The answer also cannot tell a hotlap that is merely cut short, or a file refused for its 2 GiB size, from a file that is no hotlap at all.

The page should instead get two things. The first is the exit status the console tool would end with for the same lap. The second is a stable name for how the run ended ("done", "not_a_hotlap", "too_short", "too_long", "front_rear_undecidable") that does not change between releases.

Today zvk_report converts the page's length, prints the banner and calls print_size_line, which answers a SizeVerdict. Only on load does it run report_on_lap; otherwise the outcome stays Outcome::not_a_hotlap. It then returns static_cast<int>(outcome), so the page depends on the enum's order. In the console, exit_status writes the stderr message and returns 2 when the output did not close cleanly. Otherwise it returns 1 for front_rear_undecidable and 0 for everything else. Recognition only says accepted or rejected, so a short hotlap, a missing signature and the excluded format all collapse into one outcome, just as the size refusal does.

I want the core itself to carry the distinction. print_size_line will answer std::optional<Outcome>, Outcome::too_long when refused and nothing otherwise, and SizeVerdict goes away. recognise will answer std::optional<Outcome> too: nothing for a complete hotlap, too_short for a file with the signature and an allowed format byte but fewer than complete_length bytes, and not_a_hotlap for the rest. The printed text stays "File Error/Not A Hotlap!" in every refused case, so the report itself does not change. The mapping from outcome to status should live in one shared exit_status(Outcome), probably next to the enum in outcome.hpp. The console's close-and-report function then becomes closing_status and falls back to it, so the page and the console cannot drift apart. I will not just keep returning the enum number and document it: adding too_short and too_long is exactly the kind of change that would shift those numbers. A fixed string from name_of, held in a file-level ending and read through a new zvk_ending, stays stable instead. not_loaded still gets a name for completeness, but the page reads the file itself and never produces it.

Two edge cases need care. A short file with the excluded format byte must still be not_a_hotlap, not too_short, and an empty file must be not_a_hotlap. Recognition now tests the signature and the format byte before the length, so I still need to check that has_signature and Reader::byte behave on input shorter than the signature or the format offset. The page hands over only the leading bytes, so this matters there as well. The ending also persists between calls; it starts as done and each zvk_report overwrites it.

The recognition test should state the expected outcome per case instead of a bool. That includes the new row for a too-short file of the excluded format, and "only the signature" and "one byte too short" as too_short. The size-line test should expect too_long at 0x8000'0000 and no outcome at 0x7fff'ffff, with the same line text as before.